The time-left estimate on the job page is too high early in a round because it reckons the run's pace from the start of the round. That start includes the preview and the option check before any frame renders. The estimate should use only the time spent on frames.

Today time_left sums the recorded seconds of frames finished this run and compares them to status.elapsed. It then scales the recorded seconds still to go by elapsed over finished. Because elapsed counts from page.started, the preview render and the option check count as if frames had been slow. A 30 s preview before two 10 s frames would make the pace look far worse than it is. I want a separate count of wall seconds since the first frame was seen running or ended. time_left should use that count both for the ratio and for the guard that returns -1. status.elapsed stays as the time shown on the page, since the page still reports time since the round began.

That means PageStatus gets frames_elapsed and JobPage gets an optional first-frame time. open_page resets both. update sets the start the first time a running attempt or an ended one appears. Until then frames_elapsed is 0, so the estimate stays unknown. The test should cover a case with time before frames: elapsed 40 with 30 of preview, two done 10 s frames and 4+6 to go, which should give 5 left rather than 20.